Several places in the codebase build the same 32-bit `BITMAPINFO` header by hand: `dcButton::ReadPicturePixels`, `UserControl::EnsureBacking`, the DIB copy path and `c32bppDIB::InitializeDIB`. Each one repeats size, planes, bit count and compression. I want one shared way to describe a DIB, so the copies cannot drift apart and each caller only states its width, height and depth.

Today `ReadPicturePixels` zero-initialises a `BITMAPINFO` and fills it field by field. It sets biSize, biWidth to pictureW, biHeight to -pictureH for top-down rows, biPlanes 1, biBitCount 32 and BI_RGB. The other sites repeat these fields, apart from the height sign. Copy32 and InitializeDIB pass a positive height and want bottom-up rows. UserControl passes a negative height. I'll add one small `rt::DibInfo(width, height, bitCount)` in runtime/DibInfo.h that returns the filled struct by value. It takes the height as given rather than hiding the orientation, because the callers differ on purpose. Keeping the sign in each caller keeps each caller's row-direction comment meaningful.

The struct is returned by value, so callers can still change it afterwards. InitializeDIB still sets biSizeImage itself. Each site then needs the new include, and I should probably look for other files that build the same header. A test should check that DibInfo sets biSize to `sizeof(BITMAPINFOHEADER)`, planes to 1, BI_RGB, and the given bit count. It should also check that the height keeps its sign, both negative and positive, and that other fields such as biSizeImage stay zero.